Dropping skin texts onto the converter does things it should not. A text it cannot read still leaves an empty skin folder behind, and the message does not say why the text failed. File names that Windows refuses or changes, and names with characters the host cannot hold in code page 932, are converted anyway. Two dropped files that name one skin in different letter case end up in one folder. Control characters in a name reach the message raw. Packing "skins/sakura/." should name the text after the folder. Each bad item should be refused before anything is made, with a clear reason.

Today a dropped text that cannot be read still gets its folder. Missing.txt or Empty.txt leaves an empty skin/Missing or skin/Empty, and the message is only the bare kBadSkinText line. Names are taken at face value. q"a.txt becomes skin/q"a, and a name holding a newline is echoed into the dialog with the newline in it. Each item is judged on its own, so nothing notices that Blue.txt and BLUE.txt from another folder name one skin. Windows, which ignores case, would put both in one folder, and the second would overwrite the first.

The root problem is order. The folder is made before we know whether the item can become a skin. I could keep the current order and delete the folder when reading fails, but a cleanup step can itself fail and leave junk. So I want every check done first: can the text be read, is its name usable, has this drop already produced this skin. Only after that is anything created. On an unreadable text, skin itself should not exist at all afterwards. For the reason I pass along what the read reported. That is the system's error text for a missing file ("No such file or directory" here) and "0 バイト" for an empty one. The Windows side has more reasons, such as a file that is only a BOM or a pipe.

Usable names mean what the host under Wine can open. That rules out ':' and '"', a trailing space or dot, device names like aux, and anything code page 932 cannot encode: the emoji, "café", Hangul. I could replace the unencodable characters instead, as the Windows test once expected "??" for 한글. But that silently changes the skin's name and can make two skins collide, so refusing is better. The refusal is kUnusableName followed by the name. Control characters in that name are escaped as \x1B, \x07, \x0A, so a terminal sequence or a newline cannot reshape the message or the dialog. Other names, including the odd one in the dialog test, are shown as they are.

For the same skin named twice in one drop, I compare names without regard to letter case. The first item that converts keeps the folder. Later ones get kSameSkinTwice followed by the first item's path, and their content must not leak in. In the test, skin/Blue's Header.htm has to stay kHeaderPage, not "not this one". An item that failed earlier, like the missing D:\a\Blue.txt in the ConvertSkin test, does not claim the name. Packing from a path ending in "." has to resolve to the folder's real name, so "skins/sakura/." yields "sakura (3).txt" and not something named after ".".

The summary shown in one box also grows longer now that reasons are added, so the row limits on the Windows side matter. Those are handled elsewhere.

The tests need to pin several things. For each unusable name, status 1, empty out, the exact err line including the escaped form, and nothing created. The unreadable cases need the reason text and no skin folder. The mixed drop needs the exact combined message, only Blue and its four files under skin, and the first file's header page kept. The dialog cases gain a plain success case in front, which shifts the terminal check from cases[1] to cases[2]. The odd-name case now ends with status 1 and "--error". The packing test adds the "." path and checks it packs byte-for-byte the same.